Batch conversions can only run their engines on the local machine. We want a batch to be able to spread its tasks over other hosts reached by SSH, listed in a hosts file (--hosts, with --ssh-config). Big batches can then use more machines than one.

Today ConversionRun passes each ConversionJob an Order holding the engine path and the stall limit. The job then always builds an EngineProcess itself in launchEngine. Nothing in the run can say where an engine should run. The batch driver, once it has set up a host pool, needs one place to hand over an engine maker. The run is that place, because it fills in every order in startTask. So I give ConversionRun a setEngineFactory setter and a TaskEngineFactory member, stored the same way as m_stallMs. startTask then copies it into order.makeEngine. In the job the pointer becomes a TaskEngine, the connections move to TaskEngine's signals, and an empty factory still falls back to a local EngineProcess.

I don't put the factory on each task. That would thread it through code that doesn't care where things run. An empty factory must keep today's local behaviour, and a test should check that. A second test should check that a factory set before the run is the one every job's engine comes from.